When a path given for conversion is a fifo or a device, sampling its start for CSV hints either blocks waiting for a writer or consumes bytes that the real conversion then never sees. The sample should simply be skipped for anything that is not a regular file.

csvSampleOfFile opens the path with an ifstream, reads up to sampleBytes into a buffer and hands that to csvSample. That is fine for an ordinary file. On a fifo, though, opening blocks until a writer appears, and whatever the read pulls out is gone, so the conversion reads different bytes than the sample did. A character device behaves much the same. The sample is only an aid for hints, so the honest answer for such paths is "no sample", which callers already handle because the function returns std::optional. I'll check std::filesystem::is_regular_file before opening and return std::nullopt otherwise. I'll use the error_code overload so a missing or unreadable path doesn't throw. It just counts as not regular, which matches the existing behaviour of returning nothing when the file can't be read.

The header comment should say it yields nothing for non-regular files. A test could create a fifo with no writer and assert that the call returns std::nullopt promptly instead of hanging. A directory path should also give std::nullopt.